Bulk loads price thousands of articles through a price list or a group of lists, and each article's lookup reads the server's date and time on its own. That adds a server round trip per article, and it also lets articles of one run be priced at slightly different moments, for example if the run spans midnight. A run over many articles should read the server's clock once and price every article at that same moment. Single lookups made outside a run should keep reading the clock as they do today.

Today PrecioDeLista starts with an empty `fecha` and passes it by reference to clsTotales::ImporteLista. Per the comment beside TextoFechaHora, the lookups take the server's "now" when no date is given, so with an empty `fecha` each call probably reads the server clock itself. BuscaPrecioEnGrupo calls PrecioDeLista once for a plain list, or once per list of a group until one gives a positive price. In a bulk run, every article, and every list tried for it, pays for that clock read.

SeleccionListaPrecios already carries state read once per run: ListasDelGrupo. I am adding a FechaDeCorrida string next to it. The run's SeleccionDe fills it once, in the same text form ImporteLista works with, which is why TextoFechaHora becomes visible outside clsTotales. PrecioDeLista takes the string as a new parameter and seeds `fecha` with it. An empty value keeps today's behaviour, because ImporteLista still reads the clock when nothing is given. I prefer an explicit parameter over caching the time inside clsTotales, since a clsTotales can outlive a run. I also prefer it over changing the FechaCarga QDate, which carries only the day and feeds the offer search.

Both calls inside BuscaPrecioEnGrupo need the new argument, the plain-list branch and the loop over a group's lists, and any other caller of PrecioDeLista needs a look. Because `fecha` is passed by reference, ImporteLista may rewrite it. Seeding it freshly on each call keeps one lookup from leaking into the next. A test should check that a run prices every article at the date stored in the selection, and that a default selection with an empty string still prices at the server's current date.